A scenario file of several megabytes is read in full today. One 5,000,000-byte line, or a million short lines, is quietly swallowed and can hold the window blank for a long time. A real set-up takes only a few kilobytes. Any scenario file over 1 MiB should be refused before it is read, with a message naming the file and its size. A file of exactly 1 MiB should still be read. Separately, when a valid but very large picture does not fit in the memory left, the game should leave it out, name it with "not enough memory", and play on with its other pictures.

The bad-folder table in this test file expects no stderr at all for a scenario made of one 5,000,000-byte line and for one of a million lines. The million-line file alternates "171081850\n" and "\n", so it comes to 5,500,000 bytes. Both files are read in full without a word. That is the behaviour I want to end. The reader has no upper bound on file size, so the time spent is bounded only by the file.

I will check the size before reading, rather than read up to a cap and then stop. The point is that a huge file should cost nothing. Reading the first megabyte and then stopping would still take some time, and it would leave half a set-up behind. The scenario size tests that change with this use sparse files of up to 2 GiB, which only a size check before reading can refuse cheaply. The message should read "vennick: cannot read files/scenario.txt: larger than 1 MiB (N bytes)". That gives exactly 5000000 and 5500000 for the two existing rows. The bound is inclusive: a file of exactly 1 << 20 bytes is still read. So I am adding a row with a single line of that many '1's and expecting empty stderr, to pin the edge from the game's side as well as in the unit test.

The picture case is harder to test end to end, because the real program has to run short of memory. I plan to run the replay under `ulimit -v` through the shell. The address space a clean run needs differs from machine to machine, so a fixed limit would be fragile. Instead the test first asserts a clean run at 4 GiB (4 * 1024 * 1024 KiB). It then bisects down to a 4 MiB step, finding the least limit under which the game plays the short script with its own pictures, exits 0 and prints nothing. Only after that does it write a 4096×4096 `bakboard.png`, which takes 64 MB decoded. It empties the pixel vector, but assigning {} keeps its capacity, so the test process still holds that memory while it runs the program. It then replays with 8 MiB over the found limit. That is enough slack for noise and well short of the 64 MB the picture needs. The expected result is exit 0 and exactly the `CannotLoad` message for that file with "not enough memory".

AddressSanitizer reserves terabytes of address space at start-up, so no program of that build can run under `ulimit -v`. I detect ASan both through `__SANITIZE_ADDRESS__` and through `__has_feature(address_sanitizer)`, and skip the test there with a reason.

Other parts have to move too. The scenario reader needs the size check. The picture loader probably has to turn an allocation failure into a named load failure that keeps nothing and frees the handle, which the picture unit test covers. The scenario reader's out-of-memory path must likewise leave the map untouched. The program runner must not read "cannot wait" as a clean exit, or a bisection step could be misjudged. Those pieces still need a look as I make them.